When the client disconnects while the fake service is still sending a reply, the service side does not notice. The trickled reply keeps pausing once per remaining byte, so a long reply stalls the test long after the client has gone. Tests also can't tell whether a send actually went through. Sending should report failure, and trickling should stop as soon as the client is gone.

Right now `TServiceConnection::Send` loops over `::send` with `MSG_NOSIGNAL`. When a call returns zero or less, it returns silently, and the caller gets no signal either way. `Trickle` checks `m_stopping` before each byte, but it ignores whether the single-byte send worked. So after the peer closes, it keeps calling `Send` and `Pause(DelayMs)` for every remaining byte. The new bad-input tests feed odd reply bytes to a window that may hang up early, and that wasted wait adds up.

I'll have `Send` return a bool. It returns false on a failed `::send`, and otherwise true only if `Sent == Bytes.size()`. That also covers the loop ending early because `m_fd` is negative or `m_stopping` is set. `Trickle` then stops on `m_stopping` or a failed send, before it pauses. This is simpler than adding a separate connection-state query. The header comment needs updating too. Existing callers that ignore the result probably still compile, but they're worth a look. A test should check that trickling stops promptly once the client closes.